Printed receipts are now meant to become payments in the children's ledger. The journal records a receipt's month, reprint link and child status, but not which child it was for, how the money was paid, or the payment reference. Those details need to be stored with each journal entry and survive saving and reloading.

Today toJson writes each JournalEntry's month, reprintOf and child status, and fromJson reads them back. fromJson accepts the stored child integer only when it lies between 0 and FirstOfUnique. Nothing records the child's identity, the payment method or a reference. The new ledger writes child_id, method and reference for each payment, probably taken from the printed receipt's journal entry. If the journal drops these fields, a reloaded or reprinted receipt cannot be tied back to its child or its payment details. So JournalEntry needs childId, method and reference, and both directions of the JSON conversion must carry them.

I'm adding them as plain string keys. Older journal files have no such keys, and QJsonValue::toString on a missing value gives an empty string, so old entries still load with blank fields. No version bump seems needed for that. The struct still needs the three members, and the print path probably has to fill them from the roster and from OfficeSettings::paymentMethod. A test should round-trip an entry carrying all three values and also load an old entry that lacks them.